The index decides which computer folder, such as "/Office", to put in front of each stored file's path by reading the current setting when it writes the rows. If the setting changes mid-session, or two sessions overlap, files get indexed under the wrong folder. Each file should be indexed under the folder its own session read when it stored the file.

Today IndexContext::of copies mainController.mpcName() into context.computerFolder, and the index writer uses that to prefix paths. This test fixture fakes it by setting mainController.computerFolder = "/Office" on the delegate. The folder is therefore read when the rows are written, not when the file was stored. The setting can change in between, so one tick holding files from two sessions cannot be right for both. I'm dropping computerFolder from IndexContext. Instead, the backup manager is told the folder the operation read at its start, and every BackedUpFile it hands over carries it as chosenComputerFolder.

In this fixture I stop setting the delegate's field and call manager->setChosenComputerFolder("/Office") when I build the manager, as Backup Now would. The other fixtures build BackedUpFile with chosenComputerFolder set. The cleanup query now takes the folder explicitly. An empty folder has to work too, meaning no prefix at all. A test should add one "/Studio" file and one with no folder in the same tick, then check each row carries its own prefix.